When an archive has one damaged entry, tvk's test and extract commands should not give up on the entries after it. Every entry that can still be read should be tested or extracted. Each damaged entry should be named with its error, and the summary should say how many entries were damaged, for example "1 of 3 entries damaged". The run should still end with the damage exit code. No damaged file should be left behind, but a file that was there before the run must never be deleted. If a header is damaged, tvk cannot read past it. It should report "damaged after <last good entry>" and keep everything before that point.

The test for damaged data currently covers only a single-entry archive: a flipped byte gives exit code 4 and no output file. It does not show what happens to entries that come after the damage. To check this, I build a stored (-m0) archive of three files, so the content of b.bin appears verbatim in the archive. That lets me flip a byte 100 bytes into it and know that the CRC of that one entry will fail. Testing should then reach "Testing set/c.txt" and report "set/b.bin: CRC error" and "1 of 3 entries damaged". Extracting should write a.txt and c.txt, leave out b.bin, and still exit with code 4.

The counting belongs in the session. I plan to replace the run-start hook with an entry-done hook. It reads the reader's LastError and treats CRC, data, method and version errors as damage. For each damaged entry it prints an error and increments the count. During extraction it unlinks the output only if that path was not in the set of paths that existed before the run. The reader may keep a partial file for other hosts, and tvk should not destroy a user's earlier copy. A test run writes no file, so nothing is unlinked in that case, which is why extraction mode is tracked separately.

A damaged header is a different case, because the walk cannot go past it. In a copy of the archive I flip the case of one character in the stored name "set\c.txt". The header's check should fail there. Extraction should then report "damaged after set/b.bin" and exit with 4. a.txt and the intact b.bin should still be extracted in full. The summary and head-damage messages probably also need work in the finishing code, which I still need to look at.